Caption text ids for dialog buttons and labels are raw numbers kept as local constants in each dialog. OK is 101 and Cancel is 102, repeated in several files. Each dialog should refer to the same shared, named ids, so the captions cannot drift apart and the numbers are defined once.

Right now makeOkCancelButtons declares its own kOkTextId = 101 and kCancelTextId = 102 and passes them to langText. The report, DTMF, bank and system-info dialogs each declare their own copy of 101 as well, and the DTMF and bank dialogs also declare 102. The changes dialog does the same with its block of 102xx ids. Nothing ties these copies together, so a typo in one file would quietly give a dialog the wrong caption. I am moving the ids into a shared text-ids header under the model layer. Each file includes it and uses names like TextId::Ok and TextId::Cancel in place of the literals.

I could have exported the two constants from dialog_helpers instead. That would only cover the OK/Cancel pair, and it would make model-level ids depend on a UI header. The values themselves stay the same, so every langText lookup should still resolve to the same caption. A test should check that the buttons still read the language-file texts for 101 and 102 and keep the object names cmdOK and cmdCancel.